A script can write files through writeFile without any limit, so a runaway or careless script can fill the disk or litter the output folder with files. Each run should have a cap, configurable in korvu.ini's [scripting] section, on total bytes written and on files created. A write past the cap should fail with a catchable script error.

Today writeFile only resolves paths under outputFolder() and writes. Nothing counts what a run has already written, so one script can loop and write without end. I want a per-run budget held on JobRunner next to the other per-script state, m_refusal and m_nextId. It has two limits. One is bytes, set in MiB by [scripting] writeQuotaMb with a default of 64. The other is the number of files created, set by writeQuotaEntries with a default of 1000. Rewriting an existing file should probably not count as a new entry, but its bytes do count.

The quota has to reset for each script, not for each JobRunner, because the thread reuses the runner across scripts. So beginRun() rereads the settings and clears both counters. ScriptThread calls it before each evaluation, and the constructor calls it too. The MiB-to-bytes conversion needs care against overflow for huge settings, and zero or negative values probably fall back to the defaults. Tests should check three things: a write that lands exactly on the limit succeeds and the next one throws; the entry count stops new files; a new run starts with a fresh budget.